The export code keeps its own logic for giving a folder's files distinct names, ignoring case and accent form. The photographer's deliveries now need the same rule to number namesakes' picture files. Both should share one implementation so the two cannot drift apart.

Today the export names header declares avecSuffixe and a NomsUniques class. The class stores in a QSet the case-folded, composed keys of the names already taken. Its attribuer method tries "_2", "_3" and so on, placing the number before a ".jpg" extension, until it finds a free name. The photographer side now numbers namesakes the same way, comparing names as a folder does, through a common namesakes module and its UniqueNames. Keeping a second copy in exportation would let the two rules diverge. So I drop the local class and make NomsUniques an alias of namesakes::UniqueNames. This also drops the includes for QSet, QStringList and common/text.h.

The alias keeps the type name, but callers must now use take instead of attribuer. The test changes for that, and the separate avecSuffixe check goes away. Constructing it with reserved names like "Photos" must still work, so UniqueNames probably needs that same constructor; I need to check that. The test should still pin down that case and combining accents collide and that suffixes land before the extension.